The placement tests for the dispatcher's package check only names, file contents and link targets. They would pass even if a placed Launcher lost its execute bit, or if a plain file came out executable. The updater tests already compare trees by digest and execute bit, but with their own copy of that logic, so there are two diverging ways to compare an installation. Both suites should compare trees the same way, including the execute bit. When a comparison fails, the message should say which entries differ rather than just "not equal".

Today `tree_of` walks the installation and records each entry as "dir", "file:" plus its full content, or "link:" plus its target. It leaves out the dispatcher packages, their partial `.dispatcher_` forms, `launched.txt` and `launcher.log`. `kOldTree` and `kNewTree` are written in that same form, and `make_old` rebuilds the old tree from `kOldTree` by stripping the "file:" prefix. It calls `write_text` without any permissions, so modes are whatever that default gives. Nothing here looks at modes. The updater tests have their own `Snapshot` that records a SHA-256 plus " x" for an owner-executable file, and their own `differences` helper for failure messages.

I want one tree snapshot and one differences function in the shared test helpers, and both suites should use them. The updater side then only passes its skip rule, which is tmp/ or a leftover name. The placement side passes its dispatcher and launcher-output rule. The shared walker should call `disable_recursion_pending` on a skipped entry so nothing below it is visited. It also should not dereference a failed digest: an unreadable file becomes a visible marker rather than a crash. That helper needs `sha256_file`, so the helpers library has to pull in the package manager's header, and probably link against it. I still need to check the build for that.

The awkward part is the expected trees. A snapshot holds digests, and I don't want hand-written hashes in the test source. So I keep readable layouts: each relative path maps to a file's content, or to "/" for a directory. `build` writes a layout to disk, and the fixture's `SetUp` builds both layouts under a scratch "expected" directory beside the install and snapshots them into `old_` and `new_`. Expected and actual then go through exactly the same walker, so the format can never drift. `make_old` uses the same `build` for the real installation and asserts that its snapshot equals `old_`.

Modes now matter, so `build` has to set them explicitly. That means 0755 for the Launcher and 0644 for everything else, not whatever the process umask gives. This exposes an inconsistency: the package gives `a.exe` mode 0755, but nothing in the layouts says it should be executable. I could let a layout carry a mode per entry. A smaller fix is to make `a.exe` 0644 in `placed_package`, since its execute bit is not what these tests are about. The Launcher keeps 0755 in the package, and that is the file that now really checks the bit survives placement. `kept.txt`, which is not in the package, stays 0644 from `make_old`. So the new tree also checks that an untouched file keeps its mode.

The failure messages should use the differences function. In the no-placement test, the installation should equal `old_` after each refused case and `new_` after the clean run. In the killed-run test, a state that is neither tree is "a mixed installation". For that message I print the differences from `old_`, because most kills land before the commit. It is one reference rather than both, but it still points at what moved.

What the tests pin down stays the same: a package that cannot be placed leaves the old tree exactly, a killed run leaves old or new and never a mix, and the next run finishes the job. The difference is that "exactly" now includes the execute bit, and the updater suite keeps its meaning because only the code behind its comparison moves.